When a formula cell has no stored result, because none was ever saved or an edit dropped it as stale, the cell content line still shows a faded result text next to the formula. Since qelg never calculates, that result is missing or misleading. The line should say plainly that the formula is not calculated, and say it in the user's language.

In draw_cell_content_line, a cell with a table:formula attribute gets its formula drawn in monospace. Next to it, `line` is drawn in the disabled text colour, which is probably the cell's shown text. For a formula whose result was never stored, or was dropped when an edit made it stale, that text is probably empty or out of date. The reader can't tell it apart from a real value. The grid gets a matching fix elsewhere: the cell draws the formula itself, faded.

In the content line the formula is already on screen, so repeating it makes no sense. Instead I check uncalculated_formula on the element and draw the translated "(not calculated)" through zavu::ui::tr in place of `line`, still disabled-coloured and fitted to room(). That needs the i18n header. Cells without a formula keep the plain label path. A test should pin down three cases: a formula cell with a stored result still shows its value, a formula cell without one shows the marker, and a non-formula cell is untouched.